On Windows the manager cannot hand its listening sockets (HTTP/HTTPS) over to an agent it starts. Today, naming sockets for the child at spawn time makes the spawn fail with ERROR_NOT_SUPPORTED, and the socket hand-over message carries a POSIX descriptor number, which means nothing in another Windows process. So the agent must start normally on Windows, and the sockets must still reach it and be able to accept connections there. POSIX must keep working as before: the descriptor the agent inherited, checked as an inherited listening socket. Tests must cover both platforms.

At present the Windows spawn path refuses any options.inheritedSockets outright. The Windows test expects spawn to return false with lastError 50. The hand-over message, built by encodeSocketHandover from an int32 fd, puts the number in the first four bytes after the word and zeros in the rest of its 376 bytes. On POSIX the agent reads that number back and checks it. On Windows an inheritable socket handle number is not enough to make a usable socket in the child. The supported way is WSADuplicateSocket into a WSAPROTOCOL_INFO for a target pid, then WSASocket with FROM_PROTOCOL_INFO in that process.

I notice that the message already leaves 372 bytes after the four-byte word, and sizeof(WSAPROTOCOL_INFOA) is 372. The ANSI form holds no pointers, so the size is the same for 32- and 64-bit processes. That settles the format: the message carries an opaque platform record of kSocketRecordSize bytes. The platform layer fills it with socketRecordFor(socket, pid, inheritedHandle, record). POSIX writes the inherited descriptor little-endian followed by zeros, so its bytes on the wire stay as they were. Windows duplicates the socket for the pid. On the agent side, socketFromRecord turns the record back into a socket. POSIX keeps the current checks: the fd must be inherited, above 2, and a listening socket, and it is then marked not inherited. Windows calls WSASocketA with WSA_FLAG_NO_HANDLE_INHERIT and closes the new socket if it is not listening. I prefer this to making handles inheritable on Windows, because duplication is the documented route and it keeps one message shape for both platforms.

Spawn on Windows must then stop refusing inheritedSockets. It should simply not pass those handles on, since the sockets travel later by record. The amp codec changes so that encoding takes the record bytes and decoding hands back a pointer into the payload. It still rejects a truncated payload and a wrong leading word. The POSIX record builder returns kNetInvalidArgument for a negative handle, which replaces the old check that rejected a negative fd in the decoder. The manager's caller and the agent's handler will probably need updating to use these calls, and I still need to look at them.

There are edge cases to handle. socketRecordFor on Windows must fail for kNoSocket. An all-zero record must make socketFromRecord fail and set a reason in why. Winsock must be started before either call. After the original is closed, the duplicate has to keep serving on its own.

For tests on Windows: spawning with inheritedSockets succeeds and the child ends. A loopback listener is recorded for the current process id and rebuilt into a different handle. With the original closed, the rebuilt socket accepts a connection. The failure cases above are pinned too. The amp test checks that the record travels byte for byte. The POSIX agent test checks that the record for fd 3 is 3,0,0,0 followed by zeros, and that a negative fd is rejected.